The snapd client handles a few kinds of bad replies today: non-JSON, the wrong shape, a missing result. It is not tested against hostile replies. Those include a truncated body, nesting far too deep, a result array holding tens of thousands of empty objects, and a body of several megabytes. Each of these should fail as a clean decode or backend-unavailable error, and none should drain memory or the stack. A failed reply also leaves no trace today, so each one should be logged as a warning that names the request path, to help operators find out why snap results go missing.

The current test feeds the snap client a handful of unreadable bodies through FakeSnapd and only checks that `get` on /v2/find fails with an error that starts with an expected prefix. The client is built with default settings, so nothing shows whether it logs anything. It also takes no hostile inputs. The other adapters (brew, nix, nixsearch, the appimage feed) are being held to a shared bound on JSON depth and item count, with errors like "json: nested too deeply" and "json: too many items". The snap client should meet the same bounds.

I'll build the client with a timeout, kRequestLimit and a CapturingLogger, so the test can see the warnings. I'll extend the cases with four hostile bodies. A truncated body should give a "parse error" decode error. Deep arrays from the shared hostile_json helpers should be refused as nested too deeply. Twenty thousand empty objects in the result should hit the item bound. A single string of 9 MiB should be refused before decoding. That last case comes back as "backend unavailable: … response body too large", so its prefix and its ending differ. Prefix checks alone can't tell it apart, so I'll add an optional text_suffix field to each case. It defaults to empty so the existing cases need no change.

For logging, each failing case should produce one WARN line that carries path=/v2/find and the suffix text. The total number of log lines should equal the number of cases, which pins down that each failure is logged exactly once, with no duplicates and no extra noise. The client code probably needs to emit that warning on both the decode path and the size-limit path, and to accept a logger in the form the fixture's Client overload passes. That still needs a look.

Failure messages for the huge body would quote megabytes of 'x'. I'll cut the streamed message to its first 200 characters so a failure stays readable. The test case is renamed to say that these replies both fail and get logged.